A pick's round-and-selection label is held and compared as free text, such as "1-2", everywhere in the draft code. Because of that, a label that does not match exactly never matches, nonsense labels slip into the log, and callers each parse and rebuild the text themselves. I want a pick's label to be a round number and a selection number, so deleting or blanking by label compares numbers. The draft file should keep its current text form, and a record whose label field cannot be read should load with an empty label, not with junk.

Right now `Pick` ends in a string label. `DraftLog::Delete` takes a `std::string_view` and finds the pick with `p.label == label`, which is a plain string comparison. So the log has no idea that a label is a round and a selection; it only knows a label is text. The same holds in the other places that handle labels. The server keeps `roundSel_` as text and calls `draft::NextLabel` in two forms. `PickList::BlankLabel` takes a string. The board has to split labels itself, and a label like "x" or "1001-1" reaches it as it is.

I'm changing the label into a structured value with a round and a selection. It can be built from braces, `{1, 2}`, and it has an empty default state, `{}`. `Delete` will take that value rather than a string view. The `find_if` can stay as it is, because equality now compares numbers. I'm not keeping a string overload next to it. Two ways of naming the same pick is exactly what lets mismatches creep back in.

The file format does not change. The delete test still expects the rewritten file to read "101|Lions|Al Adams|QB|1-1\r\n103|Lions|Cy Cole|K|1-3\r\n". So writing a record turns the label back into "round-selection" text, and loading parses that text. Lines with CRLF and bare LF endings, and blank lines in between, must load exactly as before, giving 3 records.

The separator case needs care. When a name holds "|", appending "Di|Dee" splits on read-back, so the fields shift. The old expectation read "WR" back as the label text. Under the new type, "WR" cannot be parsed as a label, so the slot should hold an empty label, `{}`, and that is what the test should expect. The rule is that an unreadable label becomes empty, not an error, and the record is still counted. That matches how the server now calls `Parse(...).value_or(PickLabel{})` when it records a pick.

Every caller that built picks from string labels has to move over. That includes the test fixtures `kA`, `kB` and `kC`, the `kMaxPicks` loops that build files through `PickRecord`, the finder and board tests, the view test, and the benchmark setup. The benchmark used labels like "1-" plus k with k up to 999. There I'll spread the labels over rounds with `{1 + k / 12, 1 + k % 12}`, and blank them the same way. In the server, `roundSel_` stays text for now, so it calls `.Text()` where it reads a slot's label. Advancing goes through `Next`, after parsing when loading a league. The board probably leaves off labels that no pick of the draft can have, such as a selection past the team count or an absurd round. Its test expectations change to match, but that belongs to the board, not the log.

For this file, the tests should pin down several things. `Delete({7, 7})` returns `NotFound`. `Delete({1, 2})` returns `Deleted`, rewrites the file first, and leaves `Count()` at 3. A delete that fails to write still reports `WriteFailed` with an error message. The malformed-label read-back comes back as an empty label. The capacity checks are unchanged by the label type: loading one more than `kMaxPicks` gives `TooMany`, and exactly `kMaxPicks` gives `Loaded` and `Full()`.